The web server keeps every accepted TCP connection open for as long as the client likes. A client that connects and then sends nothing, or an idle kept-alive browser connection, holds a slot forever and counts toward the connection limit. Such silent connections should be closed after a short idle time. Open live pages on their websocket must never be cut off this way, even when they send nothing for a while.

Today WebListener accepts a socket, tracks it in m_sockets, and hooks readyRead only to refuseOverlong. Nothing ever ends a connection that just sits there, so the only way a socket goes is when the peer disconnects. My plan is to give the listener an elapsed-time clock, stamp each socket with a last-data time when it is accepted and again on every readyRead, and run a periodic sweep that calls disconnectFromHost on sockets whose quiet time exceeds an idle limit. The existing disconnected→deleteLater connection then cleans them up. I keep the stamps as dynamic properties on the socket so I need no side map that could hold dangling pointers.

Live pages are the catch. A websocket page may receive pushes without sending anything, so reading activity alone would wrongly kill it. WebServer::acceptLive is where an upgrade is accepted, so I mark the socket live there, and the sweep skips marked sockets. The idle limit has to be settable so a test can use a small value, and WebServer needs to expose its listener. I also tie the sweep interval to the limit, a quarter of it clamped between 10 and 1000 ms, so short limits take effect quickly. The test should set a 300 ms limit, open a page, and check that a raw silent TCP connection is dropped. It should also check that a plain GET still answers 200 and that after waiting past the limit the page is still connected and live().count() is 1.